The receipt-picture start-up test fails when the till runs on a system that quotes the picture's path differently from the one the test was written on. The expected refusal message is built from the data folder path exactly as the test spells it. The check should hold on either system while still verifying the message, the picture name and the reason.

Today, in AreTakenAtTheirSizeOrRefusedAtStartUp, the expected message is built by gluing `till / "picture.bmp"` into the msgbox text and comparing the whole vector of told lines. That bakes in the test's own spelling of the folder. The till's transcript on another system probably writes the path with its own separators or form, so the comparison fails even when the behaviour is right. Building a per-system expected path would just copy the till's formatting logic into the test. Instead I mask the folder: join the told lines, replace `till.Folder()` with `DATA`, and compare against a fixed string that names `DATA/picture.bmp`, using the helpers from the support ExpectedFile header.

Joining changes the shape of the expected value. It now ends with a newline, and any extra message shows up as extra text rather than as an extra vector element. The test should still pin the exact wording, quoting and reason, and still fail on a second, unexpected message. I also need to check that masking handles the folder however the transcript spells it.